When a write names a section the file does not have, the new section is placed at the end of the file by separate bookkeeping. That logic duplicates, and can drift from, how keys are placed after an existing section's header. Both placements should follow one rule, so that line breaks and lone carriage returns are handled the same way wherever new text goes.

In PlanWrite the scan keeps lastNeedsBreak and lastLoneReturn for every line. If no section matches, it sets replaceFrom and replaceTo to the final offset and copies those two flags into insertNeedsBreak and insertAfterReturn. When the section is found, it calls InsertAfter on the "[name]" line instead. So the same idea, inserting after a given line, is coded twice. Any later fix to InsertAfter, for example in how it picks the position or the break flags, would not reach the missing-section path. I would rather have one rule: until the section is found, call InsertAfter on every line, before the line is parsed. The insertion point then trails the scan. It ends after the header if the section turns up, since sectionFound is only set after that call, and after the last line of the file if it never does. Once the section is found, the existing key and lastNonBlank logic takes over as before.

Edge cases need a look. If InsertAfter measures the position differently from the raw end offset, a missing section may now land at a slightly different byte. An empty file never calls InsertAfter, so the plan's default replaceFrom, replaceTo and flags must already mean "insert at 0, no break". Tests should cover appending a section to an empty file, to a file ending without a newline, to one ending in a lone CR, and to one with CRLF endings, plus a key inserted right after an existing header.